A process that runs many scripts, such as the IDE, ends a script's run while native code may still hold the addresses of callbacks that run created: a window procedure, a timer, anything that was handed a thunk. After the run ends, its program tree is freed, yet a late native call still dispatches into it and can reach freed memory. Once a run has ended, its callbacks should answer 0 to native callers and never touch that run's script. This must hold both for callbacks made with "ptr" true and for ordinary counted ones that are still alive.

Today a CNativeCallback knows nothing about the run that made it. Those made with "ptr" true get an extra reference and go into Immortals(), so their thunk stays valid. But Dispatch still calls Run, which goes through the CCallbackBinding into the bound function, object and context, and those belong to the run's program tree. A counted callback that is still alive when its run ends has the same problem, and if it is released later, its thunk is deleted while native code may still call it.

I want each callback to register with the active run when it is constructed. I'll use a run part obtained with ActiveRunPart<TCallbackRun>() that keeps a list of the living callbacks. The destructor removes its callback from that list. When the run part is destroyed, every callback still listed is disarmed: Dispatch returns 0 straight away, and the callback is kept for the process through the same path the "ptr" case uses. So I'm factoring that path into KeepForProcess and guarding it with an immortal_ flag, so a "ptr" callback is not added or AddRef'd twice. An alternative is to check in Dispatch whether the run is still alive. But that still leaves the thunk deletable once its last reference goes, and it leaves the dangling bound references in place. Pinning the callback and dropping the script side is cleaner.

The order inside the part's destructor matters. I move the list into a local first, so that destructors running during the sweep don't edit the vector being walked. Then I disarm and keep every callback before any of them Unbinds. Unbind releases the function, the object and the context, and that could drop the last reference to another callback in the list. Because that other callback was already made immortal, it survives. EndOfRun clears run_ so a later destructor does not touch the dead part. CCallbackBinding needs a new Unbind, and Call already returns the default when function_ is null.

A test should run a module inside a CRunState, capture the thunk addresses of a counted callback and of a "ptr" one, and check that a call during the run works (g(4) gives 8). After the run ends and the module is unloaded, calling either address with CallExport should return 0.